The FILETIME-to-tick conversion appears twice, copied word for word in the process CPU-time helper and the thread CPU-time helper. Both copies must stay identical, and having two invites drift if one is ever fixed or changed. Make the conversion live in one place that both timing helpers use. The reported seconds and microseconds must stay exactly as they are today.

CpuSeconds calls GetProcessTimes, and ThreadCpuMicroseconds calls GetThreadTimes. Each then defines its own local lambda, value, which joins dwHighDateTime shifted left by 32 with dwLowDateTime into a ULONGLONG count of 100-nanosecond ticks. The only real difference between the two is the divisor: 1e7 to get seconds, and 10.0 to get microseconds. The duplicated lambda is the whole problem. I'll move it into a single free function at file scope named Ticks, placed before CpuSeconds so both callers can see it, and give it a short comment saying the unit is 100 ns.

I'm not folding the divisors into the helper. The callers want different units, and keeping the raw tick count keeps the helper general. Nothing should change in behaviour. The shift and OR are the same. The sum is still done in ULONGLONG before the cast to double. The -1 early return in CpuSeconds stays, and ThreadCpuMicroseconds still ignores the return value of GetThreadTimes, which I'm leaving as it is. A test could feed Ticks a FILETIME with a non-zero high word and check the combined 64-bit value. It could also confirm that both timing functions still give non-negative results in the expected units.